The message boxes shown when writing settings to the reader, and in the related flows for reading, firmware update, interface change and config files, come out in English even when a translation is loaded. The translation tools do not pick these texts up. The write-failure message also inserts the name of the failed step in English. All of this user-facing text should be extractable and should appear translated.

Today every box text in SettingsWriter::write except the overlong-affix text goes through a free helper, windowTr. The translation extractor probably does not recognise that call, so strings such as "Setting Keylon" or "Successfully set Keylon set value" never reach the translation files. The failure message also fills its %1 with SessionResult::stepName, which yields the plain step name. Even a translated sentence would therefore carry an English word in the middle. The read side has the same problem with its fixed texts stored in const char pointers.

I am replacing windowTr with a tr that belongs to a "Window" context, WindowText::tr, so the extractor sees every call. Where texts sit in constants and are translated later, I am marking them with QT_TRANSLATE_NOOP under that same "Window" context, so the marked text and the later lookup agree. Keeping the context name probably lets existing entries still match; that needs a look. For the step name I am switching to SessionResult::translatedStepName. Whether it exists and covers every Step value, including InterfaceChange, still needs checking. The same replacement has to go through the firmware update, interface change and config-file code. A test should load a translator and confirm that the failure text comes out with a translated step name. It should also check that extraction lists these strings under "Window".